When the server streams a steady flood of messages, the UI thread stalls. Typing and painting can wait for seconds, because timers hardly ever get a chance to fire while the client keeps delivering messages. The client should keep taking messages in a way that leaves room for timers and repaints between rounds, so the window stays responsive under sustained load.

Right now `_taken` runs on the UI thread after a batch's handlers have finished. It looks up the loop whose `conn->generation` matches and calls `take` on it straight away. That releases the receive thread at once. Under a steady stream, the thread can queue the next messages in time for the same round of posted events. The UI thread then keeps draining posted events and seldom reaches its timers, so keystrokes and paints lag badly. I don't want to throttle by size or add sleeps. Instead I'll defer the release until the event loop has run its timers: I'll record each batch in a vector and start a single-shot zero-interval QTimer, which is set up in the constructor. When it fires, `_release_taken` swaps the vector out with std::exchange and tells each matching loop. If the timer is already active, it isn't restarted, so several batches collapse into one release. A batch whose generation no longer matches any loop is simply dropped. The header needs the struct, the vector, the QTimer member and its include.

A test should measure both the longest UI tick stall and the gaps between lists received while the server floods. Both should stay bounded, and every message should still arrive.